The catalogue now records, for each system database, which table and columns hold the office's customer registration, for use by the customer search. The textual description of the catalogue tables does not list these entries, so they cannot be inspected or compared like the other tables. Include them.

Descrever turns a TTabelasCatalogo into a QStringList, one line per row and per table, ending with the initialisation files as a prefix plus pipe-separated fields. The reader now fills TabelasCliente from an optional tabela_cliente element, and the fixture catalogue fills five rows. Descrever says nothing about them, so anything that compares or prints catalogues through it would miss a change in these rows. I'll add one loop after the initialisation files. Each row prints as "tabela_cliente" followed by CodigoSistema, NomeBanco, Tabela, ColunaCliente and ColunaPontoAdicional. The layout and the chained arg calls follow the existing lines.

The reader keeps names exactly as written, including odd ones like "T; DROP" and an empty point column. So the description should print them raw and not filter them. An empty column just yields an empty field. Any test or expected output that compares full Descrever results for catalogues with customer tables probably needs updating. A test should check the new line format for a fixture row.